On screens scaled to 125% or 150%, the short words in the file-kind icons in the workset are blurry. Examples are "LRC" on lyrics files and "···" on other files. The song format on music icons can be affected in the same way. These words should look as crisp as other text on the screen at any scale factor, so the file list stays legible on fractional-scale displays.

Today kindIcon takes the picture from pictures::image and returns it unchanged unless it is the music icon. Only the music icon's band gets its word, the format from songFormatLabel, painted by the program. The lyrics and other-file pictures carry "LRC" and "···" baked in by paintSheetBand. So those words are drawn once and then scaled with the bitmap, which smears at 1.25 or 1.5. I will make paintSheetBand paint only the coloured band. kindIcon will then print the word for every sheet icon: the song's format for music, "LRC" for lyrics, and "···" for anything else. I could have left the words in the pictures and tuned their rendering per ratio, but printing at paint time puts every word on real device pixels.

There is a catch. If pictures::image returns an image whose devicePixelRatio differs from the requested ratio, painting on it would still be off-grid. So I first rescale it to its logical size times the ratio and set that ratio on it. I skip this when the ratio is not positive. A test should check two things. First, the bare pictures have no word in the band at 1.0 and 2.0. Second, kindIcon at the screen's ratio has that ratio, measures kKindIconSize times the ratio, and shows a strong edge in the band for all three kinds.